The switch in makeProductControl packs some cases onto one line with their return statements, while other cases are broken across lines. This makes it harder to read and out of step with the formatting being applied across the codebase. Each case label should sit on its own line, with its statement indented below it, and behaviour should stay unchanged.

makeProductControl picks a control type by an index in a switch. Cases 13, 6 and 11, and the default, each put the label and the return on one line, while the 7/8 branch already uses a braced block over several lines. The fallthrough labels 1, 2 and 3 also sit on their own lines. The mixed layout is purely cosmetic. It matches the rest of this pass, which rewraps long conditions, splits one-line case bodies in the editor's buildInterface and the preset menu handler, and drops the spaces before empty call parentheses. That points to a formatter setting that no longer allows short case labels on a single line.

I only move each return below its label, keeping the same types, arguments and nullptr default, so the logic is untouched. I keep the fallthrough of 1, 2, 3 into 13 as it is. No test can pin down whitespace. A build plus the existing tests should pass unchanged, and rerunning the formatter should report nothing left to change.